The new desktop window takes file names in UTF-8, but the run works on code page 932 names. Only the command-line tool converts names today, and it rejects unrepresentable ones with a clear message. The window needs the same conversion and the same error message.

Right now the command-line front end has a private helper, ToRunName, in an anonymous namespace. It tries TryUtf8ToCp932 and throws a RunError built from the lossy form of the name plus a Japanese message when the name cannot be held in Shift-JIS. The window needs exactly this step for eInName and eOutName. Copying it would let the two message texts drift apart. So I am moving it into the toolkit file beside NativePath and IoErrorMessage as Cp932FileName, declared in that file's header. That file now needs run_error.h. The CLI drops its local copy, calls Cp932FileName for the settings file, header file and workspace, and swaps its run_error.h include for io_error.h. That header probably declares Cp932FileName.

The behaviour should stay the same. A name that converts comes back as its CP932 bytes. A name that does not convert throws, and the message starts with the lossy form. A test should cover both cases. It should also check that a window run with an unrepresentable name reports this message instead of running.